Bars print too thick on some printers, because ink or toner spreads, so the printed symbols can fail to scan. Users need a run-time way to make dark bars narrower by a set number of millimetres, with the light spaces widened to match, on every output device. It should be a printer setting, not a property saved with the symbol.

Right now a TBarcode has no way to adjust for ink spread. BuildBarcodeDefineExtra copies alignment, multi-state, extra font size and the callbacks into the define record, but nothing about bar thickness. So the drawing code cannot thin the dark elements. I'm going to store the reduction in millimetres on the component as barWidthReduction_, defaulting to 0. Millimetres keep it independent of the device, and each canvas converts at its own resolution, in whole pixels where the canvas draws whole pixels. I'll pass it through as BarReductionMM. It stays public and run-time only, not published, because it describes the printer, not the symbol.

The setter must reject bad input. NaN fails the comparison with 0, so I test !(Millimetres >= 0) and also isfinite, and I ignore the value rather than clamp it. The setter uses SetPlain, not SetErasing, because a width reduction leaves the symbol's extent the same. The drawing side still needs a look, so that a bar never loses its last pixel. Tests should check that negative, NaN and infinite values leave the old value in place, that a valid value reaches the define record, and that a huge reduction still leaves every bar at least one pixel wide.